When a serial port fails to open, the tool only learns that it failed. It cannot tell the user whether the port doesn't exist, whether permission is denied, whether another program holds it, whether the path isn't a serial device, or whether the baud rate is unsupported. Users are left guessing.

Opening a port should report which device failed and why, in plain words, with a hint where the usual cause is well known (for example, group membership or a competing program). A bad baud rate should be distinguishable from a device problem, so the command line can treat it as a usage error.

On POSIX, OpenPort resolves the name with ResolvePortName and maps the baud with SpeedFor. It returns nullptr if either fails, if open() fails, or if TIOCEXCL or ConfigureRaw fails. The errno is lost. Worse, close() runs before anyone could read errno, so the cause is gone by the time the caller hears of it. The Windows side has the same blind spot, and the header promises only "nullptr on any failure".

I keep the nullptr return and add an optional out-parameter, OpenFailure*, defaulting to nullptr so existing callers compile unchanged. It carries a kind (kDevice or kBaud), the device name, and a reason string. A small Refuse helper fills it when the pointer is given and returns nullptr, so every exit reads as one line. I prefer this to exceptions or a variant return because the Link layer and other callers already test for null. Link::Open only needs to pass the pointer through.

Which device name to report depends on the branch. When resolution fails there is no path, so I report ShortPortName(name). Otherwise I report the resolved path, because that is what the user must fix. For the ioctl/ConfigureRaw branch, I save errno before close(), since close may overwrite it.

ErrorReason turns an errno into text. ENOTTY, which is what TIOCEXCL or tcsetattr give on a non-tty, becomes "not a serial device". Otherwise I use strerror with the first letter lowered so it reads after a colon. EACCES and EPERM get the dialout hint, and EBUSY asks about another program.

I check the baud before open(), so an unsupported rate is reported as kBaud without touching the device. SpeedFor is now called twice, which is cheap.

Tests should cover several cases:
- a missing name gives kDevice with "no such port";
- an unsupported baud gives kBaud with the rate in the text;
- a regular file gives "not a serial device";
- a null failure pointer still just yields nullptr.